On the camera time page, problems the page finds itself are reported with the same text as a camera failure. The wording is either the camera's "Failed to apply settings." or the generic apply-failed message. This covers an unknown camera time, a missing zone, a bad NTP server, and a PC time zone that cannot be read or matched on Sync. Each case should get its own message. After the box closes, focus should go to the field at fault, and only when it is truly at fault.

Today ApplyPath picks the field to focus in two ways. For a name refusal it compares the result with the literal 20089. Otherwise it calls IsNtpServer on the current server text again. That second check no longer matches what ComposeApply refuses. The form now checks the name and the server only when they differ from what the camera reported. It also returns distinct ids: IDS_CAMERA_NAME_CONTROL, IDS_NTP_SERVER_INVALID, IDS_TIME_NOT_KNOWN and IDS_PC_ZONE_UNKNOWN. Take an untouched odd server such as "time_srv.lan" together with an unknown camera time. The refusal would be IDS_TIME_NOT_KNOWN, yet the dialog would still focus the NTP field. So I choose the field from the refused id alone. IDS_CAMERA_NAME_BAD_CHAR or IDS_CAMERA_NAME_CONTROL means the name field. IDS_NTP_SERVER_INVALID means the server field. Anything else focuses nothing. ComposeApply still returns 20089 for the special characters, so I need to confirm that IDS_CAMERA_NAME_BAD_CHAR is that value. It probably is, but it is worth a look.

OnSync shows IDS_APPLY_FAILED in two places. One is when GetTimeZoneInformation returns TIME_ZONE_ID_INVALID. The other is when ComposeSync refuses, for example for a bias that has no row, like Kathmandu. Both should say the PC's zone is unknown. The first case gets IDS_PC_ZONE_UNKNOWN directly. In the second I show whatever id ComposeSync returns, so the dialog follows the form. The form tests already pin the returned ids. What they cannot cover is the dialog's mapping from id to field, which has to be checked by hand.